The 队列(&Q) menu in the main window is only a set of placeholders. Download, upload, add files, transfer queue, halt, abort, the queue-editing items and the 传输完成(&R) choices do nothing. During a transfer the status bar shows no progress bar, elapsed or remaining time, and the window title does not change. The queue and its progress should be usable from the menu and visible while a run is going.

Right now buildMenus builds the queue menu from `later(...)` placeholders, so none of the entries reach the handlers I already have on TfrmMain (queTransferClick, mnuHaltClick, btnAbortClick, the move and delete handlers). The completion submenu is also a plain list, with nothing to make it exclusive and nothing tying it to m_settings.XferOption. I will move the queue menu into its own builder, buildQueueMenus. Each item calls its click handler, and enabling is recomputed from the workflow's SessionState on aboutToShow instead of being tracked at every state change. The header needs the new handlers: expAddClick, queEditTargetClick, queQueueInfoClick and mnuManualDownloadClick. It also needs mnuHalt, kept so its check state can follow the run, and mnuComplete, built in a QActionGroup with SetCompletionAction(int) (values 0 to 5) as the one setter, called both from the menu and from the setting at startup. Saving and loading the queue stay disabled until the queue-file work lands.

For progress, I will put a TTransferProgress and an IProgressView owned by the window next to m_queueRun and build them in buildQueueRun through buildProgress. The view swaps StatusPanel2 for a bar, an elapsed panel and a remaining panel. Afterwards it has to restore the session's title, so I keep m_sessionTitle behind ShowSessionTitle, ShowApplicationTitle and SessionTitle. Tests should pin down three things: the completion group follows XferOption, enabling follows Idle against a connected state, and the normal panels and title come back after a run.